The input window's fields are named everywhere by raw control names like "Text1" or "Text14", and these same strings double as the keys of a design file's "input" object. Nobody can tell from the code which field is S21 phase or frequency, and any rename of a window control would silently break saved designs. Fields should be named by what they hold, with the file format kept unchanged. Design files should also be able to record a referenced file relative to the design file's own folder.

Right now this header defines FieldTexts, a vector of control-name/text pairs, here. It also lists kTouchstoneFields as literal strings from "Text1" to "Text8", then "Text14" and "Text9". StoreInputs reads "Text10" for RE and "Text12" for RL. The DesignFile comment says its input map is keyed by control name. So the window's widget names and the saved format are one thing. I want named constants in a shared Controls header, such as control::kS11Magnitude and control::kFrequency, so this header includes it and spells kTouchstoneFields with those names. The order stays the same: eight S fields, then frequency, then Ro. FieldTexts probably moves into that shared header too, so I drop it here and need to confirm it still reaches every user. On the file side, a design_key namespace keeps the old "TextN" strings exactly as the first version wrote them. A kFileKeys table maps each control to its key, so existing files still load, and ControlOfKey returns empty for a key that has no field.

I'm also declaring RelativePath(file, designFile), which gives a path relative to the design file's folder. That is why <filesystem> is included. Edge cases to settle: a file on a different root or drive, and a design file that is not yet saved. Tests should check that kTouchstoneFields keeps its order, that a save/load round trip still writes "Text1" through "Text18", and that RelativePath handles a sibling file, a subfolder and a parent folder.